When the newest integrity check cannot read a repository at all, for example because of a wrong password, a missing repository or a destination out of reach, health reporting has no honest way to say so. It ends up logging this as a check failure, which suggests damage. A check that never ran says nothing about the data. Health should report it separately, as a check that could not run.

The health finding kinds end at `paused`. None of them means "the check never got to the data." The verification test shows what happens now: a lock held by another process is logged as "Integrity check … failed: repo_locked". I want it logged as "could not run", with no check record written. Once that record is gone, the health rules need some other way to surface the lasting cause, such as a wrong password or no repository. So I am adding a new kind, `checkCouldNotRun`, after `paused` in the enum and documenting what it means.

Because the new kind goes at the end, the existing kinds keep their raw values. I also have to update the kind count in the `allCases` comment from 17 to 18, add "checkCouldNotRun" to the name table, and move the `static_assert` so it checks against the new last kind. The rules file then needs logic to tell a lasting failure from a transient one. Tests should pin the round-trip of the raw name, the locked-repository log wording, and the fact that a locked check leaves no verification record.